Games that save to cartridge SRAM lose their saves. Writing PI_RD_LEN_REG only records the value, so an RDRAM-to-SRAM transfer never happens and no PI interrupt follows. Games that wait for that interrupt can stall, and saved data is never kept. Also, PI DMA copies into RDRAM are invisible to the debugger's watchpoints, unlike CPU stores.

Right now WriteReadLength stores the value in PI_RD_LEN_REG and mirrors it, and that is all it does. So a game saving to SRAM gets no data moved and no interrupt. The cartridge-to-RDRAM direction is different: it runs in slices through DmaStep, which calls Memory::CopyBlock and then advances the source and destination. Nothing tells the watchpoint code about those slices, so a watch on RDRAM never fires when a DMA writes there.

For the read direction I hand the cart address, the DRAM address and access.value + 1 bytes to CartSave::WriteSramFromRdram. Only the SRAM takes writes, and it is at most 32 KB (kSramSize is 0x8000). So I do the whole transfer at once rather than slicing it like the ROM reads. If it returns true, I log and raise MI::Irq::PI immediately, so the interrupt is pending before the next instruction. A target that is not SRAM, such as the ROM, keeps today's behaviour: nothing is copied and no interrupt is raised.

In DmaStep I report each slice to Watchpoints::Transferred, with "PI DMA" and the CPU's PC as the origin. This matches what the SI and SP code do. I include core/run_control.h for Machine::ProgramCounter, which is probably declared there.

Tests should check three things. A length write aimed at SRAM copies value + 1 bytes and raises PI. One aimed at ROM raises nothing. A watchpoint on an RDRAM range hit by a PI DMA slice triggers.